Long centre lines reach the device one point at a time, each point tested against the clipping area and passed through the pen separately, even when the whole line lies inside the clip. Such lines should draw faster, while the output stays exactly the same.

Today draw_centre_line asks jqqclp about every point and hands each one to qqbldr. In the common case nothing is hidden or shielded and every point is inside the clip, so all that per-point work changes nothing. The caller can skip it, but only if it first knows that the whole run is inside. I add a helper here, next to jqqclp, that tests n points at once. With the circle clip on, it simply asks jqqclp for each point, so the two cannot disagree. For the rectangle, it widens the clip bounds by kTolerance once and compares each point against them. Points exactly on a widened bound count as inside. It returns false at the first point outside.

The risk is a mismatch with chkval. The rectangle test must reject exactly the points that jqqclp rejects, so I still need to check how chkval applies the tolerance and what it treats as the boundary. A test should draw the same lines with fastPathsOff set to 0 and to 1 and compare the output. It should cover points just inside and just outside each widened edge, the circle clip, and a line of one point.